The form canvas decides which controls can hold children using a fixed two-name list, Frame and PictureBox. It strips the "VB." prefix with its own code, while other places keep separate copies of the same control knowledge. The canvas should use the project's shared description of control classes, so it stays consistent with the rest.

Right now `isContainer` in the form canvas compares the short class name to "Frame" and "PictureBox". `shortClass` strips a case-insensitive "VB." prefix by itself. The properties window has its own copy of that stripping, and the property-default code keeps its own table of control classes. I am moving that knowledge into one shared class table in controlclass.h, looked up through `controlClass` and `shortClassName`. The canvas should ask the table instead of keeping a third copy.

For `isContainer`, I take the class's container flag but leave out root classes. Forms and similar roots can hold controls, but the canvas already treats the form as the top level. It only wants nested containers such as Frame or PictureBox. A class missing from the table, such as one from another library, is not a container, which matches today's behaviour. The table's container flags still need a check so that Frame and PictureBox keep their current result. A test should cover that, check that Form is not a nested container, and check that "VB.Frame" and "Frame" give the same short name.